The benchmark for the direct libjpeg decode path (BM_Jpeg640x480_LibjpegDirect) overstates its cost. Its output buffer is a std::vector, and resizing that vector zero-fills the whole image before libjpeg writes every byte anyway. A program that uses libjpeg directly would not pay for that redundant clear, so the baseline looks slower than it really is. That skews any comparison against our own decoder. The direct baseline should allocate the pixel buffer without initializing it, so that it measures only the allocation and the decode.

Right now DecodeJpegDirect takes a std::vector<unsigned char>& and calls out.resize(stride * cinfo.output_height) once jpeg_start_decompress has run. That resize value-initializes every byte. The scanline loop then overwrites each row through out.data() + stride * cinfo.output_scanline, because stride is output_width times output_components and the loop runs until output_scanline reaches output_height. So each iteration of BM_Jpeg640x480_LibjpegDirect pays for a memset the size of the full image. That cost is not part of what the benchmark is meant to model.

I plan to switch the out-parameter to std::unique_ptr<unsigned char[]> and allocate it with std::make_unique_for_overwrite. That gives default-initialized, uninitialized storage, and it still cleans up when the benchmark's local goes out of scope. This needs the <memory> include and C++20 support, which the build probably already has but which I should confirm. I considered a vector with a custom default-init allocator, but it is more machinery than a benchmark helper needs. I also considered reserve plus writing into data(), but that is undefined behaviour past size(). Call sites change from data() to get(), both in the row pointer and in benchmark::DoNotOptimize.

The main edge case is the longjmp error path. If decoding fails partway, the buffer may be partly uninitialized. The benchmark only passes the pointer to DoNotOptimize and never reads the pixels, so this is harmless here. No other callers of DecodeJpegDirect should exist, but I'll grep to make sure. It would be worth checking, once, that the decoded bytes still match the vector version, so the rewrite doesn't quietly change which rows get written.